Cancelling the "Choose Image Folder" dialog in the tiles folder picker still leaves a trace. The run commands end up disabled and the status reads "Please Wait...". A cancelled opener should leave the window exactly as it was, the same as the image openers do.

Right now Command14_Click disables the run commands, sets the status to "Please Wait..." and pumps events before it asks for the folder. When ProjectLoadPending is 0 it then browses for a folder, and an empty path returns early. By then the commands are already disabled and the status text has changed. The fix is to decide up front whether the folder was handed over, meaning ProjectLoadPending is nonzero. If it wasn't, browse first and return on an empty path before anything is touched. I could instead restore the status and re-enable the commands on the cancel path, but that means guessing what they were before. Asking first is simpler and matches what openSourceImage is getting.

After the dialog, the order stays the same. In the handed-over case I clear ProjectLoadPending and take the path from tilesdirr. Otherwise I write the chosen path into tilesdirr. Then Level4096Path and kmlpath follow as before. A test should cancel the picker over each kind of loaded project and check that exactly one dialog was requested and the whole window snapshot is unchanged.